Several tests in the dialog test file are split into near-duplicate cases. Each one builds the same fixture, the same files and the same dialog only to check the next step of one behaviour: copy/move rescans versus questions about existing targets, the conversion dialog's field linking versus its text parsing, and the settings dialog's OK state versus typing while it runs. A few conversion assertions also repeat what the dialogs_e2e tests already cover. I want each behaviour checked by one test that walks through it end to end, with the repeated checks gone and every remaining check still in place.

At present CopyMoveSendsTheRescanOnlyWhenTheListChanges and ExistingTargetsAreAskedAboutBeforeAnythingIsQueued each declare the same a.jpg, b.png and "to" paths in the DialogTasks fixture. The second test then writes "old" copies into the target folder to trigger the Skip/Replace questions. ConversionDialogParts is a free TEST that checks fileTypesOfFilter and conversionSizeOf, and ConversionDialogLinksItsFields separately drives the dialog's boxes and fields. SettingsDialog has one test for OK being enabled only while both fields hold colours, and a second that builds a fresh dialog to type into a field while the dialog runs. The same splitting happens in the sheet-grid, thumbnail, app and loader-queue tests, and I am folding those together in the same spirit.

For copy/move I keep the first half as it is: the rescan sequence and the check that nothing was asked. Then I go straight on to the existing-target part, reusing a, b and to. The one thing that carries over is ops.sent, which still holds the begin/copy/move/end lines from the first half. I clear it before writing the old files, so the Skip/Replace expectations see only what they send. Whatever was asked in the first half is checked empty before this point, so it should not distort the later answers, though I will look again at how the second half captures its questions.

In the conversion test I drop the checks that repeat the end-to-end dialog tests. Those are requestedSize being {0,0} before resizing, both fields becoming enabled once the resize box is checked, the {-100,-100} result, and a width of "50%" being mirrored into the height as {-50,-50}. I leave a short comment saying that the enabling boxes and the percentage-for-both-sides case are covered in dialogs_e2e, and that a pixel width leaves the other side to the aspect ratio. The pixel path ("800" giving {800, 0}) and the type/file-name linking stay. The filter and size-text checks move to the end of the same test. I rename the local from types to filter so it is not confused with the dialog's type list. These are free functions, so the dialog's leftover state, with keep-aspect checked and a type selected, cannot affect them.

For the settings dialog I rename the test to cover both behaviours. After the loop over colour pairs and the CMD_SETTINGS check, I reassign d to a new dialog() rather than reusing the first one, so the typed-input part starts clean, exactly as it did as its own test. The old dialog goes away at that reassignment, which I need to remember if anything still points into it; the scripted lambdas push onto app.script only after the new d exists.

The risk in merging is that one failing ASSERT now stops the later half of a test. In the copy/move case that is the ASSERT_TRUE on writing the old files, and in the conversion case the ASSERT_NE on the file-name field. The other risk is state leaking from the first half. Clearing ops.sent, making a fresh dialog, and testing pure functions last deal with the cases I can see.

The tests should still pin down everything they pinned before, minus the e2e-covered conversion assertions. That means rescans only when the list changes, no questions without conflicts, Skip sending nothing and Replace sending with consent, OK tracking both colour fields, and typed changes arriving through the queue while a disabled OK ignores Enter. They should also still check the filter parsing, including the "noext" and "*" entries being dropped, and every size text, including " 50 %" and the INT_MAX clamp.